A config.json holding a number the JSON library cannot represent, such as 1e400 or -1e999, currently escapes from loading as the library's own exception instead of the usual one-line "config.json is not valid JSON (…)" message. It should fail the same way every other broken file does, and the file should stay as it was. Separately, if the secret key file's permissions have been opened to group or others, loading should restore owner-only read/write and keep using the same key, so saved tokens still load.

In load_config, Config::parse sits inside a try that catches only Config::parse_error. The library reports an out-of-range number like 1e400 as an out_of_range error rather than a parse_error, so it goes straight past that handler. I am widening the catch to Config::exception, the common base, so syntax errors, out-of-range numbers and any other library error go through the same trimming. That trimming cuts the "[json.exception…] " prefix after the first "] " and keeps the sentence, and it should work for any of these messages. Adding a second catch just for out_of_range would miss whatever the library throws next. The config-file test gets positive and negative overflow cases in the broken-file table, which also checks that the file is left unchanged. The command-line test gets 1e400 too, so the one-line failure holds end to end.

For the key file, the existing test only covers its creation with owner_read|owner_write. The new test saves a config with api_token, records the key bytes, then adds group/others read, and in a second pass others write. After each load it checks that the token still comes back as "bearer-kept", that the permissions are back to owner read/write, and that the bytes are identical, so the key is tightened and not regenerated. The loading code that checks and fixes the key's mode still needs a look to confirm it does this.